The test helpers that build and list file trees use the plain ANSI Win32 file calls. They handle Japanese names such as ソフト, 表.sav and Data能 correctly only when the process code page happens to be Shift-JIS. On any other code page, folders and files with those names are created, listed, deleted or given attributes under the wrong name, or not at all, so the backup and restore tests break for reasons unrelated to the code under test. The helpers should treat every path as Shift-JIS, whatever the system locale.

Today ListTree walks a folder with FindFirstFileA and FindNextFileA. PutFile creates each parent folder with CreateDirectoryA, clears attributes with SetFileAttributesA, writes the file, and then sets the requested bits. PutFolder creates a folder by putting a .keep file and deleting it with DeleteFileA. All of these hand the std::string bytes to the ANSI API, which decodes them with the current code page. The test paths are Shift-JIS bytes, so the result is correct only when the active code page is 932.

The project probably already has, or is getting, Shift-JIS-aware wrappers in the quillet namespace: SjisFindFirstFile, SjisFindNextFile, SjisCreateDirectory, SjisSetFileAttributes, SjisDeleteFile and SjisGetFileAttributes. I'll route every call through them rather than switch the whole test process's code page, because that would hide whether the product code copes on its own. The wrappers keep WIN32_FIND_DATAA, so cFileName still comes back as a narrow string and the map keys built from prefix and name stay in the same encoding the tests compare against. FindClose stays as it is, since it takes only a handle. ReadBytes and WriteBytes are called by these helpers, and I still need to confirm they use the same conversion. Otherwise a file could be created under one name and read under another.

The test files that call these APIs directly need the same switch: the backup-restore, backup and staging tests, including their Exists helpers and the archive listing lambda. A good check runs the existing Japanese-named cases under a non-932 code page and expects Tree to report the exact Shift-JIS names, with their attribute suffixes.